When the screen's language becomes known and the line-reading stage begins, all read-ahead is dropped. That includes the lines already queued for the model the screen most likely uses, so the stage reads those lines again from scratch.

The stage also plans its readings as if every worker were idle. It ignores the read-ahead work still queued on each worker and the engines that work will start. As a result, stage lines can pile onto a worker that is still busy while another worker sits free.

The likely model's read-ahead should carry on, and the stage should plan around each worker's outstanding work, so that the screen is read sooner.

Today `TesseractLineReader::stopReadingAhead` calls `TesseractReadAhead::stop`. That sets `stopped_` and erases every reading whose progress has not begun, marking it dropped so the stage reads those lines itself. Stopping is right for models the screen turned out not to use. But when the read-ahead already queued lines of the screen's likely model, dropping them throws away a good place in the workers' queues, and the stage then queues the same lines again. I want a stop that spares one model: `stopAllBut(kept)` sets `stopped_` the same way, so nothing new is taken on, but it erases only unbegun entries whose model differs from `kept`. `stopReadingAhead` gains a `kept` argument that defaults to an empty string. With the default, no reading should match, which leaves the old behaviour for callers that pass nothing. I also add `stop(model)` for dropping a single model's unbegun readings without stopping the rest. It records the model in `stoppedModels_`, and `read` checks that set so later readings of that model are refused.

The second problem is in `TesseractLineReader::read`. It builds `held` from `pool_.startedOnEachWorker()`, and `plan` starts every worker's `busy` at zero. Once read-ahead readings are kept, the workers are visibly not free. A worker still reading ahead would be given its share as though it could start now, while an idle one stays underused. So `plan` should accept a starting `busy` per worker, and `read` should feed it what the pool expects: the engines each worker will hold once its queued work is done, and how long that queued work takes yet. The pool is gaining an `outlook()` that reports each worker's `held` and `waitingMs` and accounts for the waiting tasks' engines. `noteHeld` now orders `held` by last use, most recent first, which is the order `plan` already documents for `held`.

For `waitingMs` to mean anything, every job given to the pool needs a duration estimate. `TesseractEnginePool::run` takes an `ms` argument. The read-ahead passes `TesseractLineReader::readingMs(area)`, and the stage passes the `planned[t].ms` it already computed for planning. Both pass `false` for `urgent`, which I take to be the current default, so queue order should not change. Other callers of `run` that pass no `ms` probably count as zero. That still needs a look, to see whether any long-running job should report its cost.

I considered waiting for the read-ahead to drain before planning, or leaving `held` as the started engines and only adding `busy`. Waiting defeats the point of keeping the work running. Planning on current engines alone would misjudge a worker whose queued jobs are about to start a different engine and put another out.

Some edge cases matter. `busy` defaults to an empty vector and is resized to `held.size()` with zeros, so existing callers and tests behave as before. A `busy` longer than `held` is truncated. `plan` is skipped when `tasks` is empty, as it is now. A reading of the kept model that has already begun still finishes, and one not begun stays in `readings_` for `take` to collect.

Tests should pin down two things. First, a plan case where one worker still carries pending work: with `busy` of 45 and 0 and three 30 ms readings, the first two go to the free worker and the third to the busy one. Second, a read-ahead case with the only worker blocked: after `stopAllBut(fra)`, the eng line is dropped, the fra line is kept and is later read correctly, and a fresh fra reading is refused because reading has stopped.